When a config tree is truncated right after the header, or partway through the name or alias, the error report points at the offset where the header began instead of where reading actually stopped. That makes damaged files hard to diagnose. The station dump also prints extra per-object details for built-in objects, which only adds noise. The error offset should point at the field that failed, and built-in objects should be listed without those extras.

In TConfigItem::ReadTree, `at` is set to the stream position just before reading the header. The header, the name and the alias are then read in one combined condition, and any failure is reported against that single `at`. So a cut inside the alias gets blamed on the header start, which can be many bytes too early. The rest of the function already updates `at` before each read (ReadRecords and what follows), so I split the combined read the same way. I update `at` from s.MemPos() before GetText for the name and again before GetText for the alias, and each failure still uses kCut. A test should feed a buffer cut inside the alias and check that the reported offset equals the alias start, not the header start. A buffer cut inside the header should still report the header offset.

In DumpStation, every object line ends with Extras(*o). For objects where BuiltIn() is true, those extras are probably just defaults and clutter the dump, so I skip them for those objects. Kind, address, tick flag and path are printed as before. Expected dump outputs in existing tests likely need updating wherever built-in objects show extras today.